When the run console cannot attach to the treatment control, the error dialog says "does not answer" twice: once in its heading and again in the detail line. The detail should carry only the control's own reason, or else the socket where the control was looked for, so that each message reads cleanly.

Today, when attaching fails, `RemoteRunConsole` sets `problem_` to the client's `closeReason()` if it has one. Otherwise it builds the whole sentence "the control does not answer on " plus the socket path. The caller in main then puts its own framing around `problem()`. The dialog shows "The treatment control does not answer." followed by the problem, so the fallback case repeats itself. The log line, "the control process: …", reads oddly when the problem is a close reason. I'll make `problem_` hold only the detail, either the close reason or `site_.socket.string()`. The framing then lives in one place. The caller's log text becomes "the control process does not answer: " plus the problem, and the dialog heading stays as it is.

In the destructor I'll call `client_->close()` without the "the console ends" text. I need to check that `close` accepts no argument and see what its default reason is. A test should cover both attach failures. With a close reason, `problem()` should equal that reason. With no reason, it should equal the socket path alone, with no added wording.